Address splitting mishandles two common ways people write addresses. A prefix written as "ул." glued to the name, as in "ул.Ленина 5", is left in the street name. An address that gives a flat but no house, such as "Мира, кв. 7", ends up with "кв." in the street and 7 as the house. Both should split cleanly into street, house and flat, so imported records are not stored with wrong values.

In splitAddress, the `street` expression removes a leading "ул", "ул." or "улица" only when at least one whitespace character follows it. So "ул.Ленина" keeps its prefix. I want to accept "ул." with or without a following space, but still require a space after bare "ул" or "улица". Otherwise a name like "Ульяновская", or any word that starts with those letters, would lose its start. The trailing alternative (", ул" at the end) works as it is, and I leave it alone. A test should cover "ул.Ленина 5", "ул. Ленина 5", "улица Ленина 5" and a street that merely begins with "Ул", which must stay intact.

For "Мира, кв. 7", the words form does not match. The `bare` pattern probably takes "Мира, кв." as the street and 7 as the house. I don't want to make `bare` itself more complex. Instead, after a `bare` match, I check whether the street ends in "кв", "кв." or "квартира" (case-insensitive, after a comma or space) and whether the flat is still empty. If so, I cut that word off the street and move the house value into the flat. The empty-flat check keeps "Мира 5, кв. 7" unchanged. Tests should pin both of these cases and a lower/upper-case variant.